The unattended station cannot follow a satellite's Doppler shift or receive only during passes, and it cannot refresh two-line elements from tle-url while it runs. The station should take the orbit options, receive from AOS to LOS when scheduled, and refresh its elements daily without losing a good set.

Today the refresh of elements lives in COrbitOptions::Refresh. It parses the TLE text, then reruns Choose on the options' own tracker_ and restores the kept tracker if that fails. The Doppler plan is built inside COrbitOptions::Plan. The station will hold its own std::optional<orbit::SatelliteTracker> and refresh it from a reply on a timer, so both pieces have to work on any tracker, not only the options' member. I am turning them into free functions, RefreshTracker and OrbitDopplerPlan, and Plan then just calls OrbitDopplerPlan.

For the refresh I will pick the satellite by catalogue number rather than by name, because a fresher file may rename it. I will initialise a separate tracker with the old station and downlink, and give up on an SGP4 error. I will also refuse a set whose epoch is older than the one in use. In every failure the tracker stays untouched. Tests should pin down that a renamed satellite is taken, and that a missing one, an older epoch and broken text each leave the tracker unchanged with a problem that names the source.